When the payment-details checkout opens, the host is told the launch succeeded as soon as the screen is presented, before the merchant's data or the payment's start have loaded. The host should hear success only once the checkout can take a payment, and should hear a load failure as a failed launch.

Today `openPaymentDetails` presents the controller and calls `completionBlock(RazuzSDKStatusCode::success)` straight away. The screen's `viewDidLoad` then starts the merchant-info request and, when a signature exists, `initPayment`. So the host gets a success report even if those requests fail, and a failure reaches it only through the framework's error stream.

I am giving the screen two one-shot hooks. `onReady` fires when the loads have settled successfully and reports success through the captured completion block. `onLoadFailed` fires at the first load failure and routes it through `reportRefusedLaunch`, which receives the pre-completion and error handlers. I am wiring these in the helper rather than having the screen call `FrameworkHelper` itself, so the screen stays unaware of launch callbacks.

The screen reports the first failure immediately, even though the person may still retry. Retrying must not re-report failure or double-report readiness, so the screen guards against duplicate in-flight requests.

Tests should record both callbacks' arguments. They should pin three things: no completion is reported before the loads finish, exactly one success is reported afterwards, and a load failure reaches the pre-completion handler with its error.